Several source files each keep a private copy of the same small cell and grid helpers, such as reading a cell offset component that defaults to 0 when missing. These copies can drift apart. I want one shared definition, with no change in behaviour, and I want this file to drop its dead helpers too.

This file's anonymous namespace defines its own cellComponent, which returns c[k], or 0 when the cell is shorter than k + 1. That is exactly what the shared inline cellComponent now declared next to CellList does. If both stay, any unqualified call here probably becomes ambiguous, because the shared one probably lives in the same enclosing namespace. So I delete the local copy instead of renaming it. Calls then go to the shared version, which behaves the same.

The file also has openPlaceholder, which tests c.p == placeholder && c.s == 1. I believe nothing calls it any more, so I drop it. Before that I need to search the file and confirm no caller is left. Otherwise the build breaks, or a check for an open placeholder quietly disappears.

The other helpers here, linked, inGrid and voxelLevel, stay unchanged. The main check is that the project compiles. A small test of cellComponent is also worth adding: a short cell returns 0 for a missing component, and a full cell returns its own values.